The randomized walk test, which kills and restarts the program and checks what it tells the user, has turned up two failures under fixed seeds. In the first, a box text taken from a damaged record holds a NUL character. The line-based record of what the child showed cuts the text at that NUL, so the checker misreads the box. In the second, a child is killed during its start right after a loss box appears, possibly before it noted that box as told. The model then wrongly treats a repeat of that box on the next start as an error. Both seeds should pass and stay in the regression list.

The walk passes the child's boxes and notes to the checker one line each, escaped by zeileSicher and restored by zeileZurück. Those two handle backslash, newline, carriage return and tab only. One seed gives a box that quotes a damaged record's text field, and that field holds a NUL. Read back line-wise, the NUL probably ends the text early, and the box no longer matches what the model expects. The fix fits the existing scheme: escape a NUL as backslash followed by zero, and map "0" back to a NUL on reading. Backslash is escaped first, so a literal backslash followed by a real zero in the text becomes a doubled backslash and then a "0". It reads back correctly and cannot be taken for an escaped NUL. A nested ternary for four cases is hard to read, so I lay it out one case per row.

The second seed is a model gap in Walk::abbrechen. When the child is killed while nothing is open (offen is empty), it was still in its start. The model already records what it saw through geöffnet. But if one of the start boxes had a title in verlusttitel, the child may have shown it and died before saving that it was told. The honest model position is that a repeat of the loss box on the next start is allowed. Marking the living book berührt = true looks like the existing way to say "this book's state is uncertain, accept either". I still need to confirm that berührt loosens exactly that expectation and nothing broader. I limit the marking to a kill during start (offen empty) with a loss box among startboxen, so kills at other points stay strictly checked. lebendesBuch can return null if the book is gone, so I guard that.

I considered teaching the child to note the loss before showing the box. That changes product behaviour to suit a test-only kill window, and the real order is right from the user's view, so the model should carry the uncertainty instead.

Both seeds go into gefundeneSaatenDerSchreiber with short descriptions so they are replayed every run. The round trip should also be pinned: a string containing NUL, backslash-zero and the other escapes should come back unchanged from zeileZurück(zeileSicher(x)).